Key loading in the encryption code still reads its file paths and session key size from the process-wide agent options, and fails with "agent options are not set" when they are missing. This ties the crypto layer to global configuration. Callers and tests have to install options first, and it works against the ongoing effort to pass settings explicitly. Key loading should depend only on the paths and key size that the caller passes in.

Today this file offers two ways in. One is `loadKeys(paths, sessionKeyBits)`, which takes its inputs explicitly. The other is a set of conveniences that fetch `winutil::agentOptions()` and throw `runtime::AgentException` when it is unset. `KeyFilePaths::fromOptions()` builds the private, public and backup key paths from the options. A no-argument `loadKeys()` combines those paths with `sessionKeyBits()`. An older out-parameter `loadKeys` overload fills a private key, public key text, backup key and a generated flag. These conveniences are the only reason the file includes `winutil/AgentOptions.h`. Other modules are dropping the same global at the same time: block sums take a directory, allow-list lookups take their directories, the VSS time-out is passed in, and socket tests set the time-out directly.

I'm removing the conveniences rather than keeping them as thin wrappers. Keeping them would leave crypto depending on the agent layer, and it would keep the runtime "options not set" failure path alive. With only the explicit overload left, a missing configuration becomes the caller's problem at the point where it builds `KeyFilePaths`. The locking and the order of loading stay as they are: the mutex first, then the file lock beside the private key, then the public key text, then the session key.

Every caller of the removed functions has to change. That includes the header declarations, and probably the agent's startup code, which will now build `KeyFilePaths` from its own options and pass the key bits itself. I still need to grep for the out-parameter overload. Tests should call `loadKeys` on a temporary directory without installing any agent options, and check that keys are generated on the first call and reloaded on the second.